The signal front end spends too much time turning 16-bit mono and stereo WAV audio into its single mixed signal. Every judging window first converts each sample into a float channel buffer. Only then does it work out statistics and mix the channels. Ordinary 16-bit recordings are by far the most common input, so this pass should get faster. The judging and the mixed signal must stay the same.

Today PieceMaker fills w.signal one judging window at a time. For each window it calls source.read into w.channels, which converts every sample to float. It then calls combine_window, which derives per-channel statistics from those floats, picks signs, and writes the weighted mix. For 16-bit PCM the conversion pass and the float buffers are pure overhead. The statistics can come from exact integer sums over the raw little-endian samples. I want a path that asks the source for its frames as the file holds them. The source returns them in place when the file is in memory, or reads them into a reusable byte buffer in the Workspace. A byte buffer that never shrinks keeps big stretches from being cleared or faulted in again. I read a stretch of eight windows per call to save per-call cost, then hand each window to combine_window16.

The fast path returns false before doing anything when the source offers no 16-bit bytes. That covers float sources, other bit depths and sample sources, which then fall back to the per-window loop. It is tried only for one or two channels. The last window of a stretch and the last stretch can be short, so lengths have to be clipped with min. The counted flag must use the offset at + k within the piece, like the old loop. A test should compare the new path with the float path on mono and stereo files, including a tail shorter than a window. Any difference in the results should be down only to rounding of the sums.